Opening a real project bundle has three rough edges. If project.sqlite has been deleted or emptied while media/ still holds recordings, Kavrin should refuse to open it rather than start over with a fresh database, whichever way the user names the project, and leave every file as it was. If a Kavrin on another computer left a lock, the alert should name that computer and offer "Open Anyway". A project closed while an import is still running should reopen at once and receive that import's recording. This needs coverage against real bundles.

The app-level tests already run a real bundle through RealProject, with an AppState and its window, and check what gets opened, which alert is presented, and what happens to the files on disk. They have no case for a project whose database is gone, for a lock held by another machine, or for a project reopened while an import still holds it. These are the paths where a slip loses data or leaves the user stuck, so I want each pinned down end to end at this level, not only inside the bundle's own tests.

Missing database first. An opener that simply opens SQLite at the expected path would create a new, empty database next to media/ that is full of recordings, and the project would quietly look empty. A zero-byte project.sqlite probably looks the same to SQLite, so I cover both the deleted file and the empty one with a data-driven test. I import jfk.wav first, so media/ really holds a recording, then close the project and damage the database. I open it through openFromCommandLine with "Study.qproj/media", so that the case where the user names a folder inside the bundle also resolves to the bundle and gets refused. The expectations are no project, the title "Couldn't Open Project", and a message equal to the description from QProjectBundleError::databaseMissingError(path). No open-anyway is offered. The media file keeps its size, and project.sqlite exists afterwards only if it existed before, still at 0 bytes. Comparing against the error's own description instead of a copied string keeps the test tied to the single wording in the bundle code.

For the foreign lock, I write .kavrin.lock in the layout the lock file uses: pid, application, computer, one per line. The computer is "field-laptop". Opening must fail with canOpenAnyway() true and a message that names "field-laptop" in curly quotes. openAnyway() must then open the same path and clear the presented error, and the lock file afterwards must no longer mention field-laptop, because we have taken the lock over. I also check the reverse: a failure of another kind, such as a missing Elsewhere.qproj, must not offer open-anyway. Otherwise the offer could leak onto errors where it makes no sense. A QML test can check the same flow through the alert's action button.

The import case is the subtle one. An import in flight probably holds a reference to the bundle, and with it the bundle's lock, so reopening right after close would otherwise look like a second opener and be refused by our own lock. To keep the import unfinished while I close and reopen, I add the Sqlite header. From the test I open a separate SqliteConnection and run BEGIN IMMEDIATE, which stalls the import at its insert without any timing games. I assert the future is not finished, reopen, and expect success with no error. I then COMMIT and wait for the result. The recording should be exactly what fetchAllRecordings returns in the reopened project, and its file should exist. This shows the reopen shares the import's bundle instead of a detached copy.

Last, once nothing holds the bundle any more, closing and opening again has to go through a fresh open and still list that one recording. That catches a stale cache that keeps handing back the old instance.

Each test detaches the window with setAppState(nullptr) before closeProject, as the neighbouring tests do, so the UI does not keep its own reference. I use QVERIFY2 with presentedErrorMessage so that a failure shows why the open was refused.